The picture button (scheduleCommand) can only be used with the mouse. Keyboard users cannot Tab to it, cannot see when it has focus, and cannot press it. It should take Tab focus and show a focus mark. Space, Return or Enter should act like a left click, so keyboard-only users can work the schedule pages.

Right now scheduleCommand only handles mouse press, move and release. It has no focus policy, so Tab skips it. paintEvent returns early when there is no picture, so it has nowhere to draw a focus indicator. To fix this I give the constructor Qt::TabFocus and override keyPressEvent, focusInEvent and focusOutEvent. The two focus handlers just call update() so the mark appears and disappears. I also restructure paintEvent so the picture is drawn inside save/restore. The clip rect then doesn't cut off the mark, and gDrawFocusMark runs even when there is no picture. This follows how gLinkLabel and scheduleColorSet are being changed, sharing gFocusMarkShown and gIsPressKey, rather than each control inventing its own key handling.

A key press emits mouseDown, mouseUp and click at the picture's midpoint in twips, with button 1 and no shift state. Auto-repeat is ignored. A QPointer check after each signal matters because a handler may close the page and delete the button. I also override event() to accept ShortcutOverride for press keys, so a focused button gets Return before the window's default button does. Tests should pin down that Tab reaches the button, that a single press emits the three signals in order with mid coordinates, that auto-repeat emits nothing, and that deleting the button in mouseDown stops the sequence.